A few short functions in the INI settings source are written on a single line, unlike the rest of the file, where every body sits on its own lines. They should be laid out the same way so the file reads consistently and future diffs stay small. Behaviour must not change.

Four functions currently have their bodies on the same line as the signature: SetSettingsApplication, SettingsApplication, the IniSettings destructor, and IniSettings::Flush. Every other function in the file with a non-empty body, such as ValueExists and DeleteValue, opens its brace on the signature line and puts the body on the next line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. Mixing the two styles makes the file look inconsistent and produces noisy reformatting whenever someone touches these functions.

I am splitting each of the four bodies onto its own line, matching the style already used in the file. No logic changes: the destructor and Flush still call store_->sync(), and the application-name accessors still read and write ApplicationName(). I should check whether the project's formatter config needs to stop allowing short one-line functions, so they are not collapsed again. Since behaviour is unchanged, no new test is needed. A build and the existing settings tests only need to confirm nothing broke.